Imported meshes sometimes have an element that names one corner node twice, or that is all one corner. The elimination ordering and assembly should handle such elements. They should order every node and assemble the system as if the repeated places were two joined nodes, rather than giving a broken order or a wrong matrix.

Today corner_graph_order builds the lower triangle of the corner graph from each element's three corner edges. It counts every edge, so an edge shared by two elements appears twice. An element with a repeated corner adds a self-edge. CHOLMOD's minimum degree can return a broken order when an entry is given twice. I will skip self-edges, since they join nothing, and then sort and deduplicate each column in place before calling cholmod_amd. Loosening AMD's input is not an option I control, so cleaning the graph is the fix. Assembly has the same gap: element_ranks gives a repeated node equal ranks, so `local` gets overwritten. I will break ties by local number and add a `last` index so a column takes in every local copy of the node.

The test in this file should cover an element with a repeated corner, sitting beside a good element that shares its edge 0-1, plus an element that is all one corner. It should check that the order succeeds, covers all 10 nodes, and leaves no node without a position.